Reading rows from a PostgreSQL session should be quick and exact for timestamp and number columns. A `timestamp` column read into a Date field should give the right date and time without extra work on every row. That cost adds up when a grid pages through a large server table, and the grid should take the same time over a million records as over a thousand. The statement's whole-number, real, raw and row-image readers should also handle the text the server sends: `t` for booleans, `Infinity` and `-Infinity`, and a numeric value read as a whole number.

Today `PgStatement::value` turns a column into a `Variant` by its server type oid. It has branches for bool, the integer types, the float types, numeric and bytea, and the server oids are listed as constants at the top. There is no constant and no branch for `timestamp` (oid 1114). So a timestamp column goes down whatever general path the other types take, and the date text has to be read there. That is probably the general date parser, since the new comment defers to "the general reading of a date's text". Doing that on every row of a big result is wasteful, because the session fixes its date style at connection and the text almost always has one shape.

I want a narrow fast path, not a second general parser. It applies only when the text is exactly 19 characters with `-`, `-`, space, `:`, `:` at positions 4, 7, 10, 13 and 16, and every other position is a digit. A small `digits` helper reads a fixed run and returns -1 on any non-digit. The year, month and day go to `makeDate`, and the hour, minute and second go to `makeTime`. Both return optionals, so a date or time out of range falls back instead of being trusted. Anything else goes back to the existing handling: years past 9999, a trailing `BC`, fractional seconds, or `infinity`. In every one of those cases the text is longer or shaped differently, so the length and separator check already rejects it. This way I don't have to reproduce BC or fraction rounding rules here. The fast path is also taken only when the caller asks for `FieldType::Date`. For any other requested type, the timestamp is stored as text as before, so a Text field still gets the server's exact string.

One subtle point is the sign. A date serial before the epoch is negative, and its time of day runs the other way. The combination is therefore `date + time` when the date is zero or positive, and `date - time` when it is negative. A test should pin this down with a timestamp before 1899-12-30 that has a nonzero time. It should also check the day right at the epoch.

The file also gains definitions for `int64`, `real`, `image` and `raw`. `real` treats `t` as 1 and maps `Infinity` and `-Infinity` to `HUGE_VAL` and its negative, which `<cmath>` provides. Any other text goes through `from_chars`, which leaves 0 when it cannot parse. `int64` accepts `t` and whole integers exactly. For text that is not a whole number, such as numeric with a fraction, it takes `real` and rounds with `llround`. It yields 0 when the magnitude is not below 9.2e18, which keeps the conversion in range. `raw` picks an integer, a real or the text by the column's oid, and gives `monostate` for Null. `image` joins a run of columns as length-prefixed values, with `N` marking each Null, so Nulls and empty strings stay distinct.

Other code needs a look: the header declarations for these four methods must match. Any fallback date reading for timestamps should still be reached when the fast path returns nothing. `timestamptz` is a separate oid this does not touch. Its text carries a zone offset, so it would not fit the 19-character shape anyway.

Tests should read a plain timestamp as a Date and compare it to the expected serial. They should do the same for a pre-epoch timestamp with a time, and confirm that fractional-second, BC and year-10000 values still come back correctly through the fallback. On the number side, they should cover `int64` of a numeric like 2.5 and of a value beyond the 9.2e18 bound, `real` of `Infinity`, and booleans read as 1.